Every parent choice in the generation loop scans the weight array from the start, so each generation costs time proportional to the population size squared. Large populations are slow because of this. Selection should become logarithmic per pick while still choosing exactly the same parents, bit for bit, for the same random stream, so runs stay reproducible.

Right now run_generations calls select_one twice per pair. Each call draws u with random_range(0.0, 1.0), keeps a running sum c of the weights and returns the first index where u <= c, or size - 1 when no sum reaches u. That is a linear scan per pick, and the weights do not change within a generation. So I can form the running sums once per generation, in the same order of additions, and the stored values will be the identical doubles the scan forms. Then a binary search for the first index with u <= sum gives the same answer. It needs one draw per pick, as the scan does, so the random stream stays aligned. If no sum reaches u, the search ends at size, and I map that to size - 1.

The binary search is only valid while the sums never decrease. A negative weight breaks that, and so does a NaN or an infinity, so spin_up marks those cases and pick_one falls back to select_one. I allocate the sums buffer once before the loop and return early when gens <= 0. A test should compare pick_one with select_one from the same random state. It should cover zero weights, runs of equal weights, tiny weights, a NaN, a negative weight, and a total weight below some draws.